Export filters go through a one-condition check. The check refuses unbalanced parentheses, semicolons and comments, but it still lets through a filter that calls a function the engine does not read as SQL Server does. Such a filter can then return different rows than the caller meant. It should be refused before the export reads anything, with the library's refusal naming the function, so callers get a clear error and not wrong data.

Today OneCondition lexes the filter once with sql::Lex, walks the tokens, and tracks parenthesis depth and separators. It throws the "筛选条件必须是一个条件..." refusal when the filter is not one condition. Nothing looks at which functions the filter calls. The function calls that count as misread are the ones sql/function_calls.h identifies. So I can ask sql::UnreadFunction for the first such name rather than keep a second list here. To do that I keep the lexed tokens in a vector, so one lex feeds both the function lookup and the depth walk.

I record the name inside the existing try block. Any lexer failure then still lands in the current one-condition handling. I raise the new refusal, "筛选条件不能调用此函数:" plus the name, only after the structural refusal. A filter that is both malformed and calls a bad function still reports the structure first. The header comment needs to mention the second refusal. Tests should pin three cases: a filter calling a flagged function is refused with its name and strSource; a plain condition still passes and comes back unchanged; a malformed filter that also calls such a function gets the structural message.